The main window talks to the radio over the serial port but keeps no record of the exchange. When a read or command goes wrong, nobody can see afterwards what bytes went out or came back, or when the port opened, closed, failed or vanished. We need a session trace of all of that to diagnose problems and replay them.

Today every path writes straight through serialPort->write: the read request sent after openPort, the read button, and the log-radio-info button. Read_Date feeds serialPort->readAll() directly into tmx9::appendReceived, and openPort discards whatever readAll returns when it drains input. Nothing is kept. I'll give MainWindow a sessionLog member, which means including its header here, and a private send(bytes) that writes to the port and records the write. Routing all writes through one function is better than adding a record call at each write site, because it stops a future write from bypassing the trace.

Reads have a single entry point, so Read_Date can record each chunk before it goes to the receiver. The drained bytes are logged as dropped. Port events also go to the log: a failed open with its error string, a successful open with the baud rate, a close, and a device that hangs up. The hang-up is awkward because it is handled in a deferred lambda that may run after the window is gone, so it captures a QPointer and checks it before writing. Tests should confirm that sent and received bytes are recorded in order, that open failures and closes are logged, and that a device disappearing after the window closes does not crash.